The project replaces files on disk in two separate places. One writes in-memory content; the other, in the Ghostscript engine's ReplaceFile, copies a rendered file over its target. Each does it differently, and each has a flaw the other avoids. The content writer fails when the target's name is already as long as a name can be, and it briefly changes the process-wide umask. ReplaceFile never makes the rename durable on disk. Both should behave the same: keep a replaced file's mode, follow links to the real file, handle maximal-length names, survive a crash, and clean up on failure.

Today ReplaceFile does the whole replacement itself. It resolves a symlinked target with weakly_canonical in ReplacementTarget and opens a uniquely named sibling through CreateSiblingFile. That name is built from the pid and an atomic counter, not the target's name. It copies the old mode onto the new file with KeepModeOf, ignoring any fchmod failure, streams the source in through WriteAll, fsyncs, closes and renames. The content-writing path, ReplaceFileAtomically, builds its temporary from the target's own filename plus a mkostemp suffix. It also works out a new file's mode by calling umask(0) and then restoring it. It does call SyncFolder after the rename, which ReplaceFile never does.

So the two copies have drifted apart. The mkostemp name adds two dots and six characters to a name that may already be at the limit, so the create fails. The umask round trip changes state for the whole process, which a concurrent file create on another thread could see. ReplaceFile, for its part, can lose its rename in a crash because the folder is never synced. Fixing each copy separately would keep the drift going. I want one routine that owns the sibling-file creation, mode handling, fsync, rename, unlinking on failure and the folder sync. Each caller then supplies only the bytes.

The shared routine takes a callback that writes into the descriptor and returns true on success, and the routine itself returns an errno value, 0 on success. Returning errno rather than a bool lets ReplaceFile keep a real reason in its exception message. ReplaceFileAtomically can just compare it with zero. CreateSiblingFile moves into that file unchanged. KeepModeOf moves too, now returning false when fchmod fails, and it does nothing for a new file, so the umask applies as for any ordinary create. The old WriteAll there becomes a plain buffer-and-length writer, so the copy loop here can reuse it. That is a small CopyInto that reads 64 KiB blocks and sets errno to EIO when the stream goes bad, because an ifstream read failure leaves no errno of its own.

ReplaceFile keeps its own up-front checks: the parent-folder check raising PathNotFound, and the read-only check raising PermissionDenied. That way those two cases keep their specific error numbers. I open the source before any temporary exists, so an unreadable source still throws "Cannot read" and leaves nothing behind. Link resolution goes to the shared routine's ResolveLinks, so ReplacementTarget can go, along with the fcntl, stat, unistd and atomic includes here. One visible difference is the messages. Write, fsync and rename failures, and read errors, now all come out as "Cannot replace" on the destination with strerror of the returned code. They no longer name the partial file.

Edge cases to keep in mind: a zero-length read at end of stream must pass through WriteAll harmlessly. errno must still hold the write failure when it is captured, before close runs. When the close or rename fails, the temporary must be unlinked and the original left untouched. I should probably also check that the read-only check on the unresolved path still matches what the shared routine's own check sees on the resolved one.

Tests should pin down several things. ReplaceFileAtomically should succeed on a target whose name is at the maximum length. A replaced file should keep its mode, and a new file should get the umask-derived mode. Replacing through a symlink should change the file it points to and leave the link a link. A read-only target should raise PermissionDenied. A failing write should leave the original content intact and no ".partial" sibling in the folder.